After an update swaps in the new binary, the controller starts its successor with a plain program start. That start does not go through the controller's own spawning path. The successor is meant to outlive this process cleanly, without inheriting its descriptors or being tied to its lifetime. Callers need a way to decide how the next controller is launched.

Today, apply downloads and swaps the binary, then runs on_swap. It then calls start_program on the new exe with NYRO_HANDOVER=1, ignores the result, flushes, and calls _Exit. The UI side already runs children through a Spawner thread so the parent-death tie behaves, and there is now a launch_process meant for a successor that must not die with us. apply cannot reach either of these itself, because it has no access to the UI state. So I let the caller pass a HandOver callable taking the exe path. The UI worker gives one that looks up state->state.job and uses spawner->launch, or launch_process when there is no spawner.

I keep the old start_program call as the fallback when hand_over is empty. Existing callers then behave exactly as before, probably with a default argument in the header. That header declaration has to change alongside, and HandOver has to be defined there. The result of hand_over is still discarded and the process still exits. A failed launch therefore still ends the process, the same as today. A test should check two things: apply calls the given hand_over with the swapped exe path after on_swap, and it falls back when no hand_over is given.